The native HTTP client does not survive fork(). In a child, the runtime's worker thread is gone, so requests the parent had in flight never finish and the child's new requests get no service. When a client inherited from the parent is destroyed, it closes connections and TLS sessions that still belong to the parent. After a fork, a client made before it should keep working in the child with connections of its own. Requests caught mid-flight should fail at once with a clear message instead of hanging. The parent's connections must stay untouched.

Today `ConnectionPool` wraps a libcurl share handle and calls `curl_share_cleanup` unconditionally in its destructor. `NativeHttpClient` holds one `pool_` for its whole life and hands it to every `NativeExchange`. `CurlLoop::instance()` is a function-local static, so a child of fork() sees the parent's loop object, but the thread that drove it does not exist in the child. An exchange queued on that loop never reaches `finish`, its `WaitSignal` never fires, and the awaiting operation waits forever. Separately, a child that drops the last reference to an inherited pool tears down sockets whose TLS state the parent is still using.

My fix keys everything on the process's fork generation. The pool records `async::fork_generation()` when it is made. Its destructor only cleans up the share if the generation still matches, so an inherited pool is leaked on purpose instead of closed. An `ours()` check lets the client notice it holds an inherited pool. I considered cleaning up in a pthread_atfork child handler instead, but that is exactly the cleanup that hurts the parent, so leaking is the right call. `NativeHttpClient` gains `pool_in_this_process()`. Under a mutex, it swaps in a fresh pool when the current one is not ours. `pool_` becomes mutable because `execute` reaches it through a const path. If creating the pool fails, the request fails with the client-failed prefix and never uses the stale share.

On the loop side, `instance()` now keeps one `ProcessLoop` per generation and starts a new loop when the generation changes. It calls `abandon_all()` on the inherited loop outside the lock, and that calls `abandon_after_fork()` on every queued, starting and running transfer. In the exchange, that override stores an error built from a fixed message saying the process forked mid-request. It then fires the signal so the waiter wakes. Building that string can throw. In that case I reset `outcome_`, and `take_outcome` treats an empty outcome as the same forked error rather than dereferencing it.

The transfer interface also changes: `configure` now receives a `fresh` flag, because easy handles are reused without `curl_easy_reset`. Options that never vary are set only on a fresh handle: protocols, HTTP/1.1, NOSIGNAL, no redirects, no proxy, CA settings, verification, and the three callbacks. Everything per-exchange is set every time. That means per-exchange state has to be reset explicitly. NOBODY is now set to 0 or 1 for every request, and CUSTOMREQUEST is set to the method or to nullptr. Otherwise a HEAD or a PATCH would leak into the next request on a reused handle. `ca_bundle_` becomes a `string_view` of the loop's bundle, which is never destroyed, so there is no copy per exchange. This relies on `.data()` being NUL-terminated for CAINFO, which probably holds because the loop keeps a `std::string`. I should confirm that.

Edge cases include forking while a request runs, and forking twice in a row, which changes the generation again. Two coroutines can race to replace the pool; the mutex covers that. An exchange created in the parent but handed over in the child is also possible. Its pool is the parent's, but it ends up on the new loop, which probably deserves a look. `curl_loop.cpp` also needs the new mutex handling after fork, since a lock held at fork time would deadlock the child.

Tests should cover several cases. A child that forks during an in-flight request gets the forked error quickly instead of hanging. A client made before fork can complete a request in the child. The parent's keep-alive connection still works after the child exits. On the reuse side, HEAD then GET on a reused handle returns a body. POST then GET sends a plain GET.